The edit page and the HM page still read and write page state as if those fields and helpers were their own members. That state includes the object list, the selection, the current object, grid size, zoom, title, index, key usage and the recount helpers. Page content and window/editor behaviour are tangled together, so the page's data cannot be handed to the codec or selection routines as a plain value. Every access to page data should go through the page's data holder. Editing must behave exactly as it does now: copy, delete, decode fix-ups and inspector refresh must be unchanged.

Right now the edit-page code touches page data as bare members. PopCopyClick encodes SelList. PopDelClick walks SelList, keeps only objects still found in ObjList, destroys them, clears the selection and calls RecountBtnKeys. DestroyObjs calls DeleteObj. AfterDecode walks ObjList from the given index, sets the print-caption state and turns a UserLevel of kUnsetLevel (255) into 0. The inspector refresh paths check CurObj, and RefreshInspector compares it with DlgProp->ShownObj. Page content, window state like OverlapList, outlined_, DragPending and the undo lists, and UI plumbing all sit in one scope. Because of that, routines such as PgDataToObj, PgDataChx, PlaceNewObj and SelectInRubberBand are handed the whole page (*this) when they only need its data.

My plan is to send every page-data access through Data(), which is also to be used across the sibling files. DeleteObj and RecountBtnKeys are operations on that data, so they become Data().DeleteObj and Data().RecountBtnKeys. Purely editor-side state stays a direct member: OverlapList, outlined_, DragPending, DlgProp and the host_ calls. That split is the point of the change. I could instead keep thin forwarding accessors on the page, which would mean smaller edits, but then the boundary stays blurred and the codec would keep receiving the page. Writing Data() at each call site makes clear what belongs to the data.

One edge case is the find over Data().ObjList.begin() and end() in PopDelClick. Both calls have to return the same container, so Data() must return a reference and not a copy. Otherwise the iterators would come from two different temporaries. The same applies to the index loop in AfterDecode, where ObjList[i] has to be the live list that decoding just appended to. The same care is needed in the other places the page data is used: FormCreate, LoadFromRecord, PgDataSave, the constructor, ClientWidth and ClientHeight, mouse handling and the destructor's ShownObj check. Any missed spot will probably fail to compile once the members leave the page class, and that helps catch them.

A test should confirm nothing changed in behaviour. Deleting a selection removes exactly the selected objects that are in the object list and frees their function keys in the recount. Copy produces the same clipboard bytes as before. Decoding a record with an unset user level gives level 0. A save-then-load round trip through PgDataChx gives identical record bytes.